Whole-range physical-order index scans are slower than they should be. A run of index entries stops at the end of its leaf, but the scan reads at most 64 entries at a time, so a leaf with more entries is fetched again for each part. Each entry is also handled one at a time, even when nothing needs to be read or tested. These scans should get faster while producing exactly the same bitmap and the same nearest record as today.

Today `PhysicalOrderIndexScan`, once `whole_range` holds, keeps calling `index.ScanNextRun` with a 64-entry `leaf_run` buffer and passes every entry to `take`. A run never crosses the leaf's end, so a buffer smaller than a leaf splits one leaf into several calls and re-fetches it for each. I will raise the buffer to 256 entries so a leaf is normally served in one call. I choose this over changing how `ScanNextRun` walks leaves because that would touch the index's cursor code. The other cost is `take`. When `run.needs_check` is false and there is a `run.bitmap`, there is nothing to read or test per record. So I will set the whole run's bits in one call to the bitmap's new batch setter. That setter converts IDs to record numbers in chunks of 64, grows the bitmap once per chunk to that chunk's highest record, and sets each chunk's bits together, unless the bitmap is index-ordered, in which case it clears it instead. It depends on a batch numbering hook, `RecordIdsToRecNos`, whose default loops per record.

If `run.collect_all` is set, that is all a run needs. Otherwise the scan still looks for the nearest record beyond the current one. I will do that inline with `beyond_current` and `CompareRecordIds`, keeping the smaller ID going forward and the larger going backward. This must match what `take` picks, which still needs a look. When a check is needed or there is no bitmap, the per-record `take` path stays. Tests should show that bitmaps built from runs of more than 64 entries match per-record building. They should also show that the nearest record is the same in both directions, and that positions which are out of range still raise the range error.